Today crash recovery assumes one unsaved song. At startup, only a single crashed session's song is offered. When a project is opened from the command line, the startup prompt still asks to restore the crashed song in place of the project the user asked for. File > Recover Unsaved Song only knows one song. Several windows or machines sharing the data folder can each leave a song behind when they crash, and those songs should not be lost or mixed up. Every crashed session's song should be offered at startup. When a project is named on the command line, those songs should be kept instead and the user told where to find them. The menu should let the user pick which song to recover, by the time it was saved.

Right now `StartRecovery` takes only the data folder, and `recovery_->Begin()` returns a single optional path that I pass to `OfferCrashRecovery`. The Recover Unsaved menu item is enabled from `recovery_->UnsavedSong()`, and its handler calls a parameterless `RecoverUnsaved`. The whole flow assumes one leftover copy. Per-session IDs and lock files in the recovery code mean there can now be one copy per dead session. So `Begin()` should return a vector of paths, and `UnsavedSongs()` should list every kept song.

In `StartUp` I pass whether the command-line path is empty as an `offer` flag. When a project was named, `OfferCrashRecovery` keeps each copy and reports how many it kept, rather than prompting. I also install a report callback on the recovery object that goes to `dialogs_.ShowMessage`, so it can tell the user things without knowing about dialogs. For the menu, I considered keeping the plain action and asking with a dialog. A submenu of captions such as "Song of 3 Jan 2025, 14:02:11", built from `SavedAt`, is clearer. `UpdateMenus` builds the path/caption pairs and hands them to the menu's `ShowUnsavedSongs` with a recover callback. The menu attaches the submenu only when there is more than one song and skips rebuilding when the list is unchanged. The plain action, when triggered, recovers the front song, and only if the list is non-empty.

Edge cases: `recovery_` can be null before `StartRecovery` runs, so `UpdateMenus` has to fall back to an empty list. Each callback must re-check `Playing()`, because the menu is built ahead of time. `RecoverUnsaved` now takes a path, and the document commands remember it, so that saving discards exactly that copy. Tests should pin down three things: command-line startup keeps every copy without prompting, the submenu appears only with two or more songs, and saving a recovered song discards only its own copy.